When a copy to the projector has to move an older file aside and then cannot give it its name back, nobody is told clearly. The end message only knows files that were "left on the projector and could not be removed". That wording is wrong for a file that was kept on purpose, and it does not say which name the file used to have. Both the progress dialog and the command-line copy should say, for each such file, where it sits now and what its name was. A transfer that leaves one should end with a warning rather than a plain success.

Today `LeftOnProjector` takes a list of paths and appends one `kLeftOnProjector` line per path. Both callers first pull `LeftBehindFiles()` out of the `TransferState`. `RunTransfer` copies that vector inside the block where the dialog lives, then builds the cancel message after the dialog is gone. `Finish` builds either the cancel message or the done message, and decides the icon from whether the unreadable list and that vector are both empty. So the only thing the end message can report is a bare path under a "could not be removed" line. An older file parked under a temporary name needs two facts: where it is now and the name it should have. That list of paths cannot carry both.

I want the state to keep a separate list of (aside, original) pairs next to `m_leftBehind`, guarded by the same mutex. It also needs its own catalog message taking both paths. I'll change `LeftOnProjector` to take the whole `TransferState` and emit both kinds of line, left-behind files first and then the aside pairs. I could instead pass a second vector to the helper and to every caller. Handing it the state keeps the one helper as the only place that knows what belongs at the end of the message. In `RunTransfer` the state belongs to the dialog, so I'll build the finished text inside the dialog's scope and carry out a `QString` rather than a vector. `Finish` then tests `left.isEmpty()` for the clean flag. With that check, a transfer whose only problem is an aside file ends with a Warning icon instead of Information, which is what I want.

Other pieces have to move with it. There is a new catalog entry with number 159, registered in the UI group, and it probably needs text in every language's catalog. The command-line `RunCopy` should warn once per pair, the same way it does for left-behind files. The copy code that renames old files back has to report through the new call when the rename fails. I still need to check where it does so today, since the comment on `LeftBehind` mentions old files moved aside. That comment may need narrowing so a file isn't reported twice under both headings.

Tests should pin down several things. A state with only an aside pair gives a done message with a warning icon, and that message contains both paths. A cancelled run includes the same line. Left-behind lines come before aside lines. `OldFilesAside` returns a copy, in insertion order, and is safe to read while the copy thread is still adding to it.